The log relay lets go of rarely used code once it has been idle, but only when the log path was reopened, or on the first refusal to follow it. A refusal after the first, and any chunk copied because splice could not be used, also run uncommon code, yet nothing tells the idle logic. Those pages then stay held by a process that lives as long as the machine. Every run of an uncommon path should lead to a later release.

Today `LogFile::follow()` returns true only when `reopen()` swapped in a new file or wrote the first refusal warning. The relay loop calls `idle.ran()` on that result. Once `refused_` is set, `reopen()` still opens the path and runs fstat on every later call, but it returns false, so that work is never reported. `copy_chunk`, the read-and-write fallback for when splice refuses the file or data stays in the pipe, is not reported at all. Widening the bool return does not fit: `take()` already returns a byte count with errno semantics. So I am making `follow()` void and keeping a `rare_` member. `reopen()` and `copy_chunk` set it. A `ran_rare_path()` accessor reads and clears it with `std::exchange`. The loop asks it once, after both `follow()` and `take()`, so one check covers both.

Edge case: when the file is opened for appending, splice never works and every chunk copies, so `ran()` fires on each loop pass. That is why `Idle::ran()` has to push the release deadline out to `kQuietMs` after the latest run, rather than fixing it at the first wait, so a burst still costs one release. `drain()`'s first `follow()` drops its `(void)`. A test should pin down that the flag is true once and then false after a copied chunk, after a repeated refusal, and after a successful reopen, and that it stays false on the usual spliced, same-file path.